On the settings panel's print section, the "Opzioni di stampa..." button is greyed out. The print options dialog it is meant to open is not reachable, so nobody can adjust the per-receipt print options, the kitchen order assignments or the reprint password from the till. The button should be enabled and should open that dialog, modal over the main window. Changes made there should be saved to the settings. A reprint password typed there should take effect immediately. Closing the dialog should send the focus back to the code box, just as the panel's other commands do.

Right now PannelloStampa builds cmdFormStampa, places it, and then calls setEnabled(false) on it. A comment says the dialog comes later. The constructor receives the panel frame, the SettingsGateway and the ReceiptPrinter pointer, but it passes the gateway and the printer straight into PrintSettings and keeps none of them. The dialog, FrmStampaPers, needs all three plus a catalogue and a way to store the password, so the panel has to hold on to what it is given.

I'll add panel_, settings_ and printer_ members, initialised before regole_ so the declaration order matches the initialiser order. OpzioniStampa then creates the dialog parented to panel_.window(), so it sits over the main window and findChild on the form can locate it. It is modal for the whole application and deletes itself on close, so I don't have to track its lifetime. The reprint password can't be saved from inside the panel because it belongs to the sale (vendita) side. So I expose a public salvaPassword std::function and a catalogo pointer, and main wires them up from till.cat and the SalePresenter. The lambda handed to the dialog checks salvaPassword before calling it, so a panel with nothing wired still works. When the dialog's finished signal fires, I emit Fatto, which main already uses to give focus back to boxCodice.

The tests need to build the panel, set catalogo and salvaPassword, and check that the button is enabled. After a click, the dialog named frmStampaPers must be visible and modal. Beyond that they should cover what ends up in the STAMPA section of Vorsa.ini and that typed passwords arrive through the callback.